The state-restore fuzzer is not strict enough. It checks only that each parameter's normalised value lies between 0 and 1. A restored state can pass that check while the raw plain-unit value is NaN or outside the parameter's range. It can also pass while the next save is missing a parameter, repeats one, or writes a non-finite number. Hosts reload that saved state, so any of these faults carries forward. The harness should reject any restore that leaves a raw value non-finite or out of range. It should also reject any save that does not hold exactly one finite value per parameter.

At present, parametersInRange walks getParameters() and tests only getValue(), the normalised 0..1 value. That value can look fine while the atomic behind processor.parameters.getRawParameterValue holds something else, such as a NaN that came from a "value" attribute reading "nan". So for each parameter I will cast it to juce::RangedAudioParameter. I will read the raw value by its parameter ID and require it to be finite and to lie within getNormalisableRange()'s start and end. The normalised check stays as well. The test uses !(v >= 0 && v <= 1) rather than a plain range test, so a NaN fails it.

The save also needs its own check. The restore path now settles the parameter children so that each parameter ends with one PARAM holding the value it takes. The fuzzer should confirm that from the outside. It should not lean on the round-trip comparison, because a save that drops a child can still restore to itself. I will parse the first save with getXmlFromBinary and fail if the parse fails. Every PARAM child needs a "value" attribute that parses to a finite double. Every processor parameter ID must then appear among those children exactly once. I find that with indexOf, followed by a second indexOf that starts just past the first hit.

Some edge cases need care. A missing "value" attribute would make getDoubleAttribute return 0, which hides the fault, so I test hasAttribute explicitly. PARAM children whose IDs match no parameter are not rejected by this check. The cast by reference assumes every parameter is ranged. For this processor that is probably true, but if one is not, the cast throws std::bad_cast, and I should confirm it doesn't. I will add <cmath> for std::isfinite. The new check runs right after the first save, before that save is restored, so that the existing round-trip and output-finite requirements keep working unchanged.